A subroutine call (OP_JSUB) whose label operand points to no label gets through the jump pass with no complaint, while a plain jump to a missing label is reported. Such a call should stop the run with the same "jumplabel not found" error, so broken source fails early and visibly.

Right now visit only checks for a null target when the opcode is a plain jump and its p1_kind is PARAM_LABEL. In that case it prints "jumplabel not found" with the file and line, then calls end_run. A JSUB with a label operand matches none of the branches, so a null p1_value.target on a call passes through untouched. A call never changes form, so I don't want it in the rewriting path. It gets its own branch in front of the plain-jump one, and that branch only checks the target and reports the error. Folding JSUB into is_plain_jump would be wrong, because that predicate drives the jump rewriting too.

The message and end_run call should match the jump case exactly. A JSUB whose operand is not a label has to stay ignored. The counterpart visit elsewhere needs the same check. There the entry collection skips every node that isn't a jump or skip, so calls to a label also have to be let into that list, or its visit will never see them. A test should run a JSUB to an undefined label and expect the error and the end of the run. A second test should check that a JSUB to a valid label is left exactly as written.